A checkup order whose status is missing or not a whole number is currently read as 0, so it shows that state's label and stamp. The order should instead show an unknown status, so the list and detail screens stop claiming a state the service never sent.

Today CheckupOrderState::label takes a plain int and switches on it, and stamp builds the image path from that label. The order struct reads orderStatus as an integer with a default of 0, so a missing status lands on the case 0 branch and gets a real state's text and stamp. Nearby code is moving the same way: money and schedule states that cannot be read become "none" rather than a default. So orderStatus becomes std::optional<int>, and label and stamp take that type.

When the value is empty, label returns "未知" before the switch runs. stamp still formats ":/images/stat-%1.svg" from the label, so it probably needs a matching stat-未知.svg resource, and I still have to check that one exists. Each caller that passes an int still compiles. A test should pin down that an absent status gives "未知" while 0 and 10 keep their own labels.